The shared printing types (stations, stations file, settings record file, length checks, default stations) still live in a separate `common` namespace. Code inside `kuvari::printing` reaches them through that prefix. The stations prefs code should refer to them under `printing`, like the rest of the project.

Today `load_stations` loads `kStationsFile` and falls back to `common::default_stations()` when the file is missing, damaged or invalid. `store_stations` rejects anything `common::check_lengths` refuses, then saves a `common::StationsFile` wrapping the stations and returns them. The logic is fine. The only problem is the namespace: the shared types are moving under `printing`, so every `common::` spelling here has to follow. I will keep the behaviour exactly as it is. The load fallback and the order of checks stay put, and on failure the error text is still passed through `fail`.

The header needs the same renaming: the declarations, and the `kStationsFile` constant built with `printing::decode_stations_file`. Otherwise the signatures will not match. Sibling files need it too, such as print prefs, the command log and the tool runner. A rename might leave a namespace alias for `common`, but I would rather spell `printing::` directly so nothing depends on the old name. A test should check two things: a missing file still gives the default stations, and a refused length leaves the stored file unchanged.